When a TYP text file is opened, the TYP box is ticked even if the file has no TYP sections at all. Only a file that actually reads as TYP should tick it. There should also be a way, from the Tools menu, to check the loaded TYP file against the current style.

Right now open_typ ignores the outcome of loadtyp and always sets s.f1.label2.value to 1. A file that cannot be read, or that holds no section, still looks loaded. I am going to capture loadtyp's bool result inside the attempt_quietly lambda and tick the box only when it is true. chk_plot still runs either way, so the redraw behaviour stays the same. The test I plan expects a file without sections to produce no_typ_section_message and to leave the check menu item disabled. That enabling and disabling probably happens in loadtyp, not here, which I still need to confirm.

In mtls_Click I am adding a branch at the top. When the index is check_typ_item and that menu entry is enabled, it calls check_typ_Click. Because the existing early return for index != 0 comes after this branch, the convert dialog path is not affected. The test should also pin down that the item is enabled after a good load.